When a status bar panel's text is too long and gets shortened, a screen reader announces the whole untruncated text. A sighted user sees something different. Screen reader users should hear what the panel actually shows. The full text should stay reachable, just as the tooltip keeps it for mouse users.

Right now PanelStatusBar::showText builds the accessible name from the panel's name plus `whole` whenever a whole text is given, and falls back to `shown` otherwise. So a shortened series notice in the activity panel is spoken in full. What the screen reader says no longer matches what is on screen. The long text already lives in the tooltip when `whole` is non-empty. The natural place for it in accessibility terms is the accessible description, which parallels the tooltip. I'll build the name from `shown` alone, keeping the bare panel name when `shown` is empty. Then I'll set the description to `whole` every time.

Always setting the description matters. When the next exchange replaces the notice, `whole` is empty, and the description has to be cleared with the tooltip. The test should check two things. First, the first line of what is heard equals "Przebieg transmisji: " plus the shortened text. Second, the description equals the whole notice and is empty after the next status text.